Importing a level file into the levels folder stalls the game. The level's proof is replayed in full before the import returns, and a long proof (up to ten minutes of play) can freeze the window for about a third of a second. The import should go on while the game keeps updating. The level should be kept once its proof has been played, and the import line should say whether the file was refused, is being checked, or was kept.

Right now p_ImportLevel decodes the file and then calls p_CheckLevelProof, which plays the whole proof in one call. It records the verdict in CheckedRuns and builds the line from that result before it returns. That single blocking replay is what stalls the window. The code already has a sliced runner for the levels list: p_QueueLevelCheck feeds LevelRunCheck entries to p_StartLevelCheck, which starts a hidden run, and p_LevelRunChecked takes each verdict. I plan to reuse that queue rather than add a second runner. An import becomes a queued check of its own kind, carrying the file's bytes and whether it came from the page's link. When it finishes, p_LevelRunChecked hands it to p_KeepImportedLevel instead of refreshing the list. p_LevelRunChecked will also need a verdict string, so a refusal from p_StartHiddenRun can reach the line.

p_ImportLevel now returns false only for a file that fails to decode. A level with an empty proof is kept at once as unproved. Because the outcome arrives later, the final line is held in m_levelImportLine, and p_LevelImportPending reports whether an import is still queued. The existing list checks have to fill the new fields of LevelRunCheck. I'm adding a fromLink parameter so the link path can show the level once it is kept, which is probably what p_ShowImportedLevel is for. Tests should step the game until nothing is pending, then check that both a proved and an unproved import are kept with the right verdict.